Batch runs cannot outline a structure, such as material boundaries or a mask, on the Explorer's picture the way the interactive Explorer can. Users want to give a structure input and optional levels on the command line and get it drawn on the explorer image or the animation. Meaningless option combinations should be rejected with a clear message instead of being silently ignored.

The option parser and BatchOptions are gaining a structure input and a list of structure levels. The picture request and the frame runner use them: the runner traces the outline once on the first frame's grid, and only when an animation is asked for. In this file, checkFileNames validates combinations and batchUsage prints the synopsis. I need to add the rules and the usage line here so that bad combinations fail early. Otherwise they would be dropped without notice.

The rules are as follows. --structure-levels without --structure is an error. --structure needs either --explorer-image or --animation, since the outline is drawn only on the Explorer's picture. With --frames or --phases, the structure goes onto the animation only and not onto each frame's --explorer-image, so that pairing is refused. I put these checks before the profile-csv early return so they always run. I keep the three messages specific. Tests should cover each rejected pairing and its message. They should also check that --structure with a single-frame --explorer-image, and --structure with --animation and --frames, are both accepted.